The player accepts any file named on the command line as a project. A stray binary file plays as an empty game, a FIFO makes the player wait, and a huge file is read into memory whole. A project whose name is not valid UTF-8 cannot be opened at all. The player should open only a regular project file with the header line, as the editor and checker do. It should find the file by the exact bytes of its name. Anything else should be refused with a clear error before play starts.

Today `load` reads the whole file with `readFileBytes(options.projectPath)`, with no bound, and hands the bytes straight to `SourceReader`. Nothing checks that the text is a project, so garbage reads as an empty project and the game starts. The launcher used to screen the path with `QFileInfo::isFile` after a round trip through `QString`, which breaks names that are not UTF-8. That launcher check is being narrowed to existence only, with paths kept as raw bytes through `std::filesystem`. So judging what the file holds has to happen here, where the game reads it.

I will put a small helper in front of `SourceReader`. It reads with a size cap of 512 MiB, far beyond anything the editor writes, so a stray file cannot take unbounded memory. It then checks the header line with `SourceReader::isProjectSource`. If that check is missing, it throws "プロジェクトファイルではありません" plus the path. The refusal of non-regular files, such as a FIFO, probably belongs inside the limited `readFileBytes`, and that needs a look. A test should show three things. A random-bytes file exits with 2 and this message. A FIFO exits with 2 without blocking. A valid project renamed to a non-UTF-8 name, passed through the shell, still runs and dumps its variables.